On a computer without a system printer, printing is switched off entirely: the print button and menu items are disabled, so users cannot print an open report or the spooled files they selected in the list. Qt can print into a PDF file, so they should still be able to print. The print dialog should propose a sensible PDF name, in the report folder or in the folder used last. Printing several spooled files must not overwrite one file with the next. The user should see where the output went. When printing from the list, files that failed to download should be reported rather than silently skipped.

Today, when FormShow finds no printer names, it sets PrinterAvailable to false and disables PrintBtn, Print1 and PrinterSetup1. The two print paths in this file, PrintListPopMnuClick and PrintOpenSpoolFile, are therefore never reached on such a machine. PrintMulti feeds every downloaded file through one hidden editor into the shared Printer. Pointing that printer at a file would make each spooled file overwrite the one before it. PrintListPopMnuClick also throws away the TDownloadRun that DoMultiDownload returns, so any file that was not retrieved just goes missing from the printout.

What is actually missing is a destination, not a printer. I keep Print enabled and only leave PrinterSetup1 off, because page setup makes no sense without a device. Before the dialog opens, the printer is switched to PdfFormat and given a proposed file name. That way the dialog's file option comes up already filled in. The proposal goes in a small local helper, ProposePrintFile. If the printer already has an output file name, its folder is the last one the user printed to, and I keep that. Otherwise I read ReportDir from the download settings, with BaseFolder plus "Vellicor/Reports" as the default. The base name comes from what is being printed: the FileName part of the first selected key for the list, and the tab's DocNames entry for an open report. I trim it, pass it through CleanHostFileName, and fall back to "Print" when it is empty. The open-report lookup casts currentIndex() minus one to size_t and compares it against DocNames.size(). An index of 0, or one past the list, then falls back instead of reading out of range.

In PrintMulti I check once, before the loop, whether the printer writes PDF, and I remember the chosen file name. That also covers a user with a real printer who picked the PDF option. The first document gets the chosen name as it is. Later ones get CreateUniqueName of that name, which probably gives a numbered sibling that does not exist yet. After each successful print I record the actual output name. When the loop ends I put the chosen name back on the printer, so the next proposal stays in the same folder. Then I list every written file in the status bar. PrintOpenSpoolFile does the same for its single file.

For the list path, I keep the run DoMultiDownload returns and pass it with the keys to TellDownloadFailures before printing what did arrive. That covers failed files and runs that stopped early. Printing the partial set still seems right, because the user asked for those files.

To make this testable, the printer check moves into a virtual SystemPrinterInstalled, which FormShow calls. A test window can then pretend either way. The header still needs that declaration, together with the new download-failure helpers. QPrinterInfo moves into this file, and FormShow's file only needs QPrinter.

A test should pin down the following. Without a printer, Print1 and PrintBtn are enabled once a document tab is open, and PrinterSetup1 is disabled. With a printer, PrinterSetup1 is enabled. Printing to a chosen PDF writes exactly that file. It would also be worth checking that printing two spooled files from the list produces two distinct PDFs, that the first carries the chosen name, and that the status text names both.